Several GUI tests drive modal dialogs the same way. They queue a zero-delay timer, look up the active modal widget, cast it to the expected dialog type, and report a failure if nothing is there. This boilerplate is copied into the folder-dialog tests and the message-box and picker helpers in another test file. Each copy words its failure differently, and one uses ASSERT_NE inside a lambda instead of ADD_FAILURE. I want one shared way to act on the next modal dialog of a given type, so each test only says what it checks and how it leaves the dialog.

Today inspectThen and the RealDialogShowsHiddenFoldersAndWholeDates test each call QTimer::singleShot(0, ...). Inside, they fetch QApplication::activeModalWidget(), qobject_cast it to QFileDialog, bail out on nullptr, and then work through a pointer. inspectThen reports the miss with ADD_FAILURE and a message of its own. The RealDialog test uses ASSERT_NE, which in a void lambda just returns from that lambda. noteBoxThenPress and notePickerThenCancel elsewhere repeat the pattern with QMessageBox and QFileDialog. It is the same three steps each time: defer, find, cast. Only the type and the failure text vary.

I'll route all of these through test::onNextModal<T>, which hands the callback a T&. The helper then owns the deferral, the lookup, the cast and the failure report in one place, and callers never see a null pointer. A reference fits better than a pointer because the callback only runs once the dialog exists. I considered a plain helper that returns T* for callers to check, but that would keep the null check at every call site, which is the duplication I want gone. Inside the bodies, only the -> to . changes, the dropped * dereferences, and the places that need a pointer. That is label->isVisibleTo(&dialog) in the picker helper, while leave(*dialog) in inspectThen simply becomes leave(dialog). What each test records and how it closes the dialog stays the same.

The edge case that matters is no matching modal being open when the callback would fire. The helper must still report that as a test failure, as the old ADD_FAILURE and ASSERT_NE did, rather than skip it silently. Its exact timing and retry behaviour still need a look when I write it. The existing tests are the check: they should pass unchanged, and a dialog that never opens should still fail them.